Printed pictures come out needlessly small. A picture wider than tall is printed on an upright page, so it only fills the narrow side of the paper. A picture drawn on a canvas wider than the drawing, such as one as wide as its window or a large canvas, also spends much of the page's width on empty space at its right. This affects printing a picture alone, printing a report followed by its picture, and saving a picture to PDF. Wide pictures should print on a turned page, and only the drawn part should be fitted to the page. The user must still be able to pick another orientation in the print dialog.

Today `paintImage` takes the painter but not the printer. It reads the dots per inch from `painter.device()` and fits the picture into `painter.viewport()`. `printImage` and `printImageToPdf` both set up the printer with `reportPage(orientation)`, so a picture gets whatever orientation the window asks for, usually portrait. A landscape-shaped image is then fitted by width into a portrait area and stays small. `fittedPicture` places the picture at the top-left, at most `maxFactor` times its 96-dpi size, and that part is fine. The problem is the page it is handed and the image it is handed.

I want two pure helpers declared in the header so they can be tested without a printer. The first is `pictureOrientation`, which says landscape when the width is strictly greater than the height; a square stays portrait. The second is `withoutBlankRight`, which drops trailing columns whose every pixel matches the top-right pixel. I compare pixels in an RGB32 copy so the check does not depend on the image's format, but I crop the original image. A null image comes back as it is. The loop stops at one column, so an entirely blank picture still yields a 1-pixel-wide image rather than an empty one. The orientation has to be judged on the trimmed size. A wide canvas holding a tall drawing should print portrait.

A small `picturePage` combines them. It turns the page to landscape when the trimmed picture is wide, and otherwise keeps the asked orientation. That way a caller who asked for landscape still gets landscape for a tall picture. In `printImage` this goes into the printer before the dialog, so the dialog offers the turned page and the user can still override it. The sink path still records the asked orientation in the `PrintJob`, and the header comment on that field explains that wide pictures are turned regardless.

`printReportAndPicture` is the tricky one. The report pages are painted, then the layout has to change for the picture page. Qt applies a new page layout from the next page, so I call `setPageLayout(picturePage(...))` before `newPage()`. The painter's viewport, however, keeps the rectangle from when the job began. For that reason `paintImage` now takes the printer and fits into `QRect(0, 0, printer.width(), printer.height())`, and reads `logicalDpiX` from the printer too. It also does the trim itself, so every path draws the same cropped image.

`printPictureAndReport` only needs the new `paintImage` signature. Its first page uses whatever layout it already set before the dialog, and whether that first picture page should also turn still needs a look. I fold the duplicated begin-and-paint code of `printImage` and `printImageToPdf` into `printPicture`.

Tests should pin down several things. `pictureOrientation` should give landscape only for a picture strictly wider than tall. `withoutBlankRight` should trim only the right edge and keep interior blank columns. An all-blank image should shrink to one column. An image with no blank edge should come back unchanged. A PDF written by `printImageToPdf` from a wide image should have a landscape page even when portrait was asked.